The engine keeps searching after the interface has closed its input, so it wastes CPU and lingers as an orphan. It also ignores the clock's hard limit during the first three iterations and can overrun it on a slow machine. The search should stop promptly once input is gone, and should never pass the hard deadline at any depth.

Right now OutOfTime stops the search for only two reasons: platform::TerminationRequested(), or, past depth 3 and outside fixed-depth games, the move allotment (TimeForMove measured from IterationStartTime) running out. Nothing notices that standard input has closed, so a GUI that quits mid-search leaves the engine thinking until its allotment ends. Depths 1 to 3 are exempt from every time check. That protects against returning no move, but nothing bounds those depths against the clock's hard limit either.

Checking the input costs a system call, and OutOfTime runs at every full-width node. So I am rate-limiting it with a countdown: one platform::StandardInputClosed() query every 1024 nodes. Once closed is seen, the flag sticks. The check sits behind a WatchInput flag, probably so that modes without an interface, such as benchmarks, skip it. It runs before the fixed-depth early return, so even a fixed-depth search aborts when input closes. The hard deadline is compared at every depth, and the allotment still applies only from depth 4. SearchState needs InputClosed, InputCheckCountdown, WatchInput and HardDeadline, and each must be initialised at search start. The main loop must also exit once the move is sent, which still needs a look. Tests should check that closing input mid-search ends it and the engine exits, that a tiny HardDeadline stops even depth 1, and that fixed-depth search ignores the deadline.